The program forgets everything between runs. Each start puts the main window, result list and document viewer back at their default places. Zoom in the list and the viewer resets to 100%. The save dialog no longer knows the last folder used. No searches or opened documents are remembered. Someone reading through a collection over several sessions has to set all of this up again every time. The program should restore all of it on the next start and offer a way to reopen recent documents and to clear the history. When the user opens a document from the result list, the words they searched for should be marked in it.

Today the application object builds its windows in a fixed order behind the splash screen, hides the splash, and shows the main window. Nothing is read from or written to persistent settings on the reading side. The result list opens a page in the viewer through a lambda that takes only the page name and a SaveBufferOnOpen value. Because of that, the search words behind a hit never reach the viewer, even though the viewer is gaining a find bar, a PageMarker and an openPage that also takes a QStringList of words to mark.

I want one owner for the remembered data, so I'm adding a RememberedState and a SearchHistory built on top of it. Both belong to the application, declared right after the collection and before the windows. The header comment already says the windows "hold on to" what sits before them. Declaring these there means they outlive every window that keeps a raw pointer or a reference into them, and the comment needs updating from "it" to "them". I could let each window read settings on its own, but then the zoom keys, the last-save folder and the history clearing would be spread across unrelated classes. Wiring it all in one place, a new rememberReading step, keeps the windows unaware of how things are stored. The viewer emits signals: documentOpened, documentTitleRead and fileSaved.

rememberReading has to run after every window exists and after the splash is gone, but before the main window is shown. That way geometry restored by a WindowMemory is in place before anything appears. Each of the three windows may be null, so I skip the null ones. Each WindowMemory is created with new and never freed here. I'm assuming it is parented to the window it watches, which needs checking in its constructor. The zoom for the list and for the viewer is keyed by the strings "lista" and "leitor" and falls back to 1.0 when nothing is stored. The lambdas capture the state by reference. That holds only because state_ outlives the windows the connections are tied to, so that declaration order matters.

For the save folder I store the absolute path of the folder holding the saved file, not the file itself, so both page copies and PDFs update it. A document is remembered twice: once when opened, with an empty title, and again when its title is read. RememberedState probably has to merge the two entries by page name rather than list the page twice. That needs a look.

The reading-history menu in the main window gets three callbacks: list the recent documents, open one, and clear. Opening a recent document has to cope with a collection that has changed since. If the page no longer resolves, or the resolved path isn't a regular file, I show an error saying the document isn't in the open collection instead of letting the viewer fail. Clearing wipes both the remembered state and the in-memory search history. If I cleared only one, the search box would keep suggesting searches the user just erased.

Tests should check three things. First, that a zoom change in either window survives a fresh RememberedState over the same settings. Second, that a saved file updates the folder the viewer is given next time. Third, that a recent document missing from the collection produces the error and does not touch the viewer. Beyond those, they should confirm that clearing empties both histories, and that search words from the list arrive in the viewer's searchWords() while the help page gets none.